When a client's connection to the host breaks in the middle of a running match, the game ends at once with "You have been disconnected or the server was closed." A short network hiccup therefore costs the whole match. Instead, a client in a running match should keep its seat and chat, say in the chat that it is trying to reconnect for a while, log back in by itself, and carry on in the same slot. If the host is really gone, with nothing listening any more, it should still end promptly with the old message. The join dialog should also accept server names, not only dotted IP addresses.

Today a lost link while a match runs goes straight to the offline path. The existing test ClosedByTheHostShowsTheLostConnectionMessage pins that message, and ALostHostLeavesNeitherAMatchNorQueuedEventsBehind checks that nothing of the match survives. The session API is growing a seat-hold window, set through SetSeatHoldSeconds, which sets both the host's hold and the client's reconnect time, plus a Reconnecting() query and new UiText entries: "Connection lost. Trying to reconnect for up to %1 s...", "Reconnected. The game goes on." and the host-side waiting messages. The client tests in this file need to follow that behaviour.

The old "lost host" test covers a case the new default no longer reaches. I keep it, but call SetSeatHoldSeconds(0) first so the line's end is the game's end again, and so it still guards the cleanup of the match and the queued events. A hold of 0 is documented as dropping at once, so this is the intended way to opt out. I don't weaken the test.

The new test should walk the whole way back. Start a match with "IDJG:2" and an INIT, send a chat line "Hal: hi", then abort the host socket. The chat must show the reconnect line with 60 s in it. Reconnecting() and IsOnline() must both be true, and no message box may appear. The test server then gets a fresh connection, and the first frame must be exactly "NICK:Ana,pw", so the client logs in again with the same nickname and password. A realistic wrinkle is that the host may not yet have noticed the old socket died, so the name is still taken and it answers "NICI:". The client must treat that as "try again" during reconnection, not as a refusal. I give the second pending connection up to 5000 ms. Answering "IDJG:2" must then produce "Reconnected. The game goes on.", clear Reconnecting(), keep MySlot() at 2, and keep the old chat line. The "Ana has entered in the chat!" line must appear only once, so the re-login doesn't show as a fresh entrance. I count it with std::count_if over view.chatLines, which is why <algorithm> joins the includes.

The other end of the behaviour matters as much: a host that is truly gone. After restarting the match, I close the QTcpServer and abort the socket. Reconnect attempts then get refused immediately, and the client should give up rather than sit out the window. I time that with a QElapsedTimer. The state must reach Session::Offline in under 1000 ms and show the old disconnection message. Without this check the feature could silently turn every closed server into a minute-long hang.

The join checks change too. IsAcceptableAddress is gone, because a join to a name now looks it up first, and a failed look-up is reported like a failed connection with the new HostNotFound and LookupTimedOut texts. So "localhost" is no longer refused up front. The refusal case should use something that can't be a valid name, "local host" with a space, and still expect "IP inválido." before anything is opened. The address part of the old AddressAndPort test has nothing left to test, so I rename it to Port and keep only the ParsePort cases.

The shared test helper gets an AdmittedConnection function and an address parameter on RawConnection, and the frame-tick fixture moves into a shared TickedGame. Those are separate from this file but keep the host-side seat tests consistent.